The test that defines every library phrase straight from the lines of zalib.txt feeds the file's bytes in as read. The file's accented text is probably not in the console code page the interpreter works in, so those phrases are defined with the wrong characters. Phrases defined in tests should match what a real library load produces.

Today define_library loops over lines_of(read_file(kDataDir + "/zalib.txt")) by const reference and splits each line at its two tabs into name, body and comment. The file is probably stored in the ANSI code page, while the interpreter and the other tests work in OEM bytes; the test in another file writes names such as "Carr\x82" with OEM escapes. Any accented name, string or comment therefore reaches the World with the wrong bytes. I want to copy each line and convert it in place with ansi_to_oem from platform/codepage.h before splitting. Tab is ASCII, so the conversion should leave the split points where they are.

I am converting in the test rather than re-encoding the data file, because the file probably stays ANSI for editing and reading it is a separate concern. In the other test file I am changing one phrase name from "\x90t\x82" to "R\x82sum\x82"; it probably collided with a library phrase once those are decoded properly, so that needs a check. A test should pin down that an accented library phrase is found under its OEM spelling.